Reading the facts of a long list of files asks the system by each file's whole path. That makes it walk the folder's path again for every file, and the walk is slow for big registrations of many files in the same folder. Files should be asked by name inside a folder held open. The fake file system used by tests must support the same thing, so it keeps compiling and behaves like a system with no held folders.

The FileSystem interface is gaining a pure virtual openFolder that returns a folder held open, and FactsReader will ask files by name through it. Since the method is pure, FakeFileSystem has to implement it or stop compiling. The fake has no real folders to hold. Its nodes are keyed by whole path, and fileFacts looks them up there. So the simplest faithful version is a small local OpenFolder subclass that stores the folder string and a reference to the fake. It answers fileFacts(name) by joining folder, separator() and name, then calling the fake's own fileFacts.

I keep it by-path on purpose. Missing files then throw exactly as before, and nothing like setFacts can drift out of sync with a held view. The reference to the fake means a held folder must not outlive it, which probably holds in the tests.

Unlike the real system, it always returns a folder, even for one that does not exist. The reader copes with that, because each file lookup still throws. Tests on the reader should check that its results match whole-path lookups.